Customer names come back in the wrong order when sorted by name. A name starting with an accented capital, such as "Ábel Anna", lands after every unaccented name instead of next to its base letter. Lists should sort alphabetically as Hungarian readers expect. Exact name lookups must still tell accented and unaccented spellings apart.

A plain ORDER BY on the NEV column of UGYFEL probably compares raw code points or bytes. That puts "Á" after "Z", so "Ábel Anna" drops to the bottom. The fix belongs in how the database compares NEV, most likely through the collation on the column or its domain. I still need to check where the schema defines it. Sorting client-side would not fix the paging, views and other SQL that rely on ORDER BY. Storing names with the accents stripped would lose data.

The catch is that a fully accent-insensitive collation would also make equality loose, so 'Abel Anna' would match 'Ábel Anna' in WHERE clauses. I want accents ignored at the primary sort level but still counted in equality.

The test goes through TestDb. It inserts four names with db::execute, reads them back in order with db::Query, and expects Ábel, Aladár, Béla, Zoltán. It then checks that a COUNT with NEV equal to 'Abel Anna' returns 0.